The title song test file is not laid out the way the project's formatter lays it out. The table of expected header fields in the header test and the trailing comments on the constants in the two-pass playback test are out of line, so running the formatter produces churn in this file. I want the file to match the formatter's output exactly, with no change to what the tests check, so formatting checks pass and later edits show only real changes.

Today the `fields` array in `HeaderHoldsTheSongsFigures` packs up to three brace-initialised entries per line, separated by a single space. The formatter probably aligns such initialiser lists into columns, so it wants padding after the shorter entries like `{"version", 58, 2, 0x0104},` and `{"channels", 68, 2, 18},` so each column starts at the same place as in the `{"restart position", 66, 2, 0}` row. The same goes for the three constants in `TwoPassesNeverFallSilentNorClipAndLoopToTheStart`. `kQuiet`, `kHalfSecond` and `kBlockLimit` each carry a trailing comment, but today those comments do not line up. The formatter aligns consecutive trailing comments to the longest line, which is the `kHalfSecond` declaration, so the other two need more spaces before their `//`.

I am changing whitespace only. Every value stays as it is: the field names, offsets, sizes and expected values (version 0x0104, header size 276, tempo 125 and the rest), plus `kQuiet` at 128, `kHalfSecond` at 24000 and `kBlockLimit` at 3 * 6120. The comment wording stays the same too. I won't reorder or regroup the entries to avoid the padding, because that would make reviewing the change harder than taking the formatter's output as it comes.

No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits. Whether other files have the same drift still needs a look.